In the search-equivalence tests, three fake quality-trial classes each build their answer the same way. A trial refused nothing, reports its size, stops at the asked limit with an "at least" answer, and keeps a stream of that size only when asked. This logic is copied inline in each class, so the copies can drift apart from each other and from how real trials answer. I want that answer shape written once and shared by every fake. The tests must keep checking exactly what they check now, and new fakes should be able to reuse it.

Right now `LimitedCurve` and the two later fakes that size their results with `Falling(quality)` each build an `engine::TrialResult` by hand. Each sets `ok`, takes the curve's size, and clamps at `ask.limit`: if the size is at or above the limit it becomes the limit and `at_least` is set. Otherwise, when `ask.keep_stream` is set, it fills `has_stream` and `stream`. The two `Falling` fakes fill the stream with bytes of 1. `LimitedCurve` calls its own `Stream(quality)` and puts its refusal error into that same `result` object before returning.

The code is the same in all three, and it is the rule the tests depend on: the comment on `LimitedCurve` says it answers "as real trials do". I'll move it into one free function in the test file that takes the size, the ask and a fill byte, and returns the result. I'm not using a shared base class because the fakes differ a lot in how they schedule and record trials. Only the final answer is the same, so a plain helper couples the least. The fill byte is a parameter so each fake keeps its own stream contents. The `Falling` fakes pass 1. `LimitedCurve` passes `quality & 0xFF`, which is probably what `Stream(quality)` produces, but I need to check that before changing it. If `Stream` has no callers left afterwards, it should go.

In `LimitedCurve`, the refusal path stays separate. It returns a result that carries only the error string, so `ok` stays false, as it does today. It builds its own local result, since there's no shared `result` object any more. The edge cases stay exactly as they are. A size equal to the limit still counts as stopped, because the comparison stays `>=`. When a stream isn't asked for, none is kept even below the limit. A stopped trial never carries a stream.

This is a refactor of test support, so the existing tests are the check. The full-compression test that expects no stream at the limit should behave as before. So should the tests that count trials run side by side or watch the count-down. No new test is needed. It's enough to confirm every test in the file still passes and that `LimitedCurve`'s stream bytes match what its callers compare against, if they compare them at all.